The screenshot tool for the console captures the REQUESTS settings tab and the client access page only in their default, empty state. The query editor appears with no function loaded, so its main data, query and last-query sub-tabs are never pictured. The client access page is shot once with nothing loaded, so neither the white list nor the black list is shown. The documentation images should show these screens with real content: the editor with a function selected on each of its sub-tabs, and both access lists after loading. The output file numbering should stay sequential.

Today the tool switches to SERVERSETTINGS and walks three settings tabs, naming the shots "2-settings-main", "3-settings-connect" and "4-settings-requests". For the third tab it only sets the index and shoots. Nothing drives the editor inside it, so the picture is an empty form. CLIENTACCESS gets a single shot, "5-client-access", taken without pressing load. By contrast, the cache page is already handled properly: the tool clicks its update-list button and selects the first row before shooting. I want the requests editor and the access page treated the same way.

The plan is to keep the loop for the first two settings tabs, then select tab index 2 and find the editor widget with window.findChild<QueryEditorTab*>(). The window has no accessor for the editor, the way it has cachePage(), so findChild saves me from adding one. Next I click its update-list button and, if the list is non-empty, select the item named "sales" or fall back to item 0. "sales" is probably the sample function in the demo data, and the fallback keeps the tool working if it is absent. I then shoot each of the three editor sub-tabs and reset the sub-tab index to 0. For client access I find the ClientAccessPage, click load, and shoot both list tabs.

For this to compile, QueryEditorTab needs accessors updateListButton(), functionList() and tabs(), and ClientAccessPage needs loadButton() and tabs(). Those headers need a look, and they may need the accessors added. If either findChild returns null, the tool should print a message to stderr and return 1 rather than dereference null, because silent bad screenshots are worse than a failed run.

Because five images now exist where two did, the later names shift: the cache page becomes "9-cache-page" and the stopped status becomes "10-status-page-stopped". Any documentation that references the old filenames probably needs updating. The final exit code still reflects whether the server stopped. A check worth pinning down is that the run produces all ten files and that the editor shots show a selected function, not an empty form.